The form/run_form.h include sits out of alphabetical order in these test and benchmark sources, and some lines don't match the project's formatting. The sources should follow the formatter's include ordering and line-wrapping conventions, so that running the formatter produces no churn and later diffs stay clean.

In this benchmark file, "form/run_form.h" comes after "text/text_conversions.h" and breaks the alphabetical order of the project includes. The RunForm construction in TimeRun puts each designated initializer (threads, trig, angleMemoryBytes, reuseLevels) on its own line, aligned under the opening brace. The formatter would instead put the braced initializer list on one line after breaking following the open parenthesis, because it fits within the column limit. The sibling test file has the same misplaced include block and some wrapping differences, so I'm fixing both together.

This is a layout-only change. I'm only reordering includes and rewrapping lines, and the initializer values stay the same, so the compiled behaviour must not change. Reordering headers can expose a missing dependency in run_form.h. A clean build is the check that matters here, and the existing tests and benchmarks should still pass unchanged.